The test harness that drives the host TCP/IP stack over the simulated serial link assumes the network thread wakes every waitTimePump_ms and calls the pump hook each time. That is no longer true. The network thread now sleeps in poll() until the line has bytes, a PPP or stack timer is due, or another thread wakes it. As a result, tests that count pump ticks to let protocol time pass can stall or time out. The harness should keep working under this event-driven loop, with the same generous-deadline behaviour and without relying on periodic ticks.

Today HostStack sets the pump period, installs its pump through the network hooks, and the helpers treat each pump call as one period of protocol time. waitTicks(n) records the current tick count and waits until ticks_ has advanced by n. sendAll, when the socket's transmit buffer is full, waits for tx_len to drop below kTcpBufferSize and then waits for one more tick. The header comment describes this: the network thread calls the hook every waitTimePump_ms while PPP runs.

The network side no longer works that way. pkt_received no longer calls ppp_run; the line is read only when poll() reports it readable. pkt_send now wakes the network thread so it never sleeps past a timer the sender just set. The bridge threads block in poll() instead of on timers. So the network thread runs a pass only when something happens. It needs to know when the stack's own timers fall due, or tcp_tick may never run for a retransmission or a delayed ACK. NetStack already has nextTimerDeadline(now), and it reports an injected datagram as due at once. The harness has to offer that through the hooks, probably as a nextDeadline entry next to execPump. The hook runs on the network thread and must use current() in the same way pump does, returning 0 when no HostStack is current. I read 0 as "no deadline", but the hook contract still needs a check.

Counting ticks is now the wrong measure. On an idle link only a few passes may happen, so "n more ticks" can take far longer than n periods, or never complete before waitFor's deadline. What the callers mean is a span of protocol time. I will keep pumpMs_ in the object and have waitTicks wait until n × pumpMs_ milliseconds of steady_clock time have passed. It will still use waitFor, since that wakes on tick changes and otherwise rechecks every 50 ms. Its deadline will be the span plus a second of slack. It returns true once the span has passed, so callers still get a bool. I considered making waitTicks force passes by waking the network thread. That would only recreate the periodic loop inside tests, so I rejected it.

In sendAll, the extra tick-wait after room appears is useless now. Room only appears when an acknowledgement arrives, and the pump processes that, so waiting on tx_len is enough. I will drop the second wait and add a comment saying so.

Other follow-on edits: the timers header moves from stack/ to service/. view() locks the socket with AutoLock, matching the Mutex type the stack now uses. The header comment should describe the new wake conditions: line bytes, a PPP or stack timer due, or a thread waking the loop.

For tests, the existing transfer tests should pin down that a connect, a full-buffer sendAll and a close all finish without periodic pumping. That shows the deadline hook lets retransmission and ACK timers fire. A waitTicks call on an idle link should return true after roughly its span rather than timing out. Using pumpMs values other than 1 would check the scaling.